RiseSet reports a rise or set that does not happen by writing -1.0 into its output parameters. That value looks like a real time, and every caller has to remember to compare against it. The graphs, reports and tests should instead get a result that states plainly whether each event happens, alongside its hour. Each caller should keep its current behaviour on days with no sunrise or sunset, and reports should show such events as "None".

At present RiseSet fills two double references. When |cosH0| >= 1 it writes -1.0 to both. When a result falls outside [0, 24], fails to settle, or is not finite, it writes -1.0 to that one. DayLengthHours and SunriseAzimuth in this file then test `!= -1.0`, which works only by convention. I will have RiseSet return a RiseSetTimes holding a rise and a set, each an EventTime that carries a happens flag and the hours. Callers must read the flag before they use the hour. A happens-flag-plus-hours pair says this more plainly than a sentinel constant would, and no valid hour is reserved for "none".

Here DayLengthHours keeps its midnight wraparound and reads hours only when both events happen. SunriseAzimuth used to place a missing sunrise at hour -1 of the date because it copied the sentinel into CalendarTime. I will keep that -1.0 on purpose and say so in a comment, so that the azimuth graph does not change. The other callers also need updating: the calendar cells, the eclipse openings, the twilight report (which keeps its own -1 fallback for its offsets) and the reference cross-check, which currently decides "happens" with `ours >= 0`. Output should go through a formatter that prints "None" for missing events. A test should check that a polar-night date gives happens false for both events, and that the sunrise azimuth and day length for such a date are unchanged.